"Aggiornamenti online" does nothing when no updates address is configured, so the user gets no feedback and no hint about where to fix it. Instead, it should tell the user that no address is set and point to where to set one in the program's settings.

Right now AggiornamentoOnline returns false right away when IndirizzoPaginaAggiornamenti() is empty, and the header comment says the command is then disabled. In practice a click does nothing visible, and nothing tells the user the address lives under Utilità > Dati Sistema, on the Personalizza page, in "Indirizzo degli aggiornamenti". I'll keep the early return, so nothing is saved, nothing is opened and the window stays, and add a warning through base::AvvisoTr. I'm putting the text in its own declared function, MotivoAggiornamentoNonDisponibile, instead of an inline literal. That way the menu, or anything that later greys out the command, can reuse the same reason, and tests can compare against it without copying the string.

The test that currently expects no presenter entries has to expect exactly one: "Attenzione: " followed by the reason. It should also confirm the text mentions "Utilità > Dati Sistema", that no address was opened, and that no last-use file was written. The header comment needs to drop the "does nothing" wording. This only holds up if that page really has the address field. The Dati Sistema form tests covering the new group box probably need checking alongside this.